The movie and sound symbols each draw their own translucent light backing plate with identical, copy-pasted code. Any tweak to the plate's colour, opacity or corner rounding has to be made twice, and the two can drift apart. I want both symbols to share one definition of the plate so they always look consistent, with no visible change to either symbol.

Today `movieSymbol` and `soundSymbol` each start the same way. They create a square ARGB32 premultiplied image of `side` pixels, fill it transparent and turn on antialiasing. Then they paint a rounded rectangle with a white brush at alpha 200, no pen, inset by half a pixel and with a radius of 8. The comment explaining why the plate exists is also duplicated. Only after that do the two functions draw different content: a dark film strip in one, a speaker polygon in the other. The duplication is the whole problem. There is no bug, only two copies that must be kept in sync by hand.

I'll pull the plate into a helper that returns the prepared image and keep it in an anonymous namespace, since nothing outside this file should depend on it. Each symbol function then opens its own QPainter on the returned image. That is fine because the helper's painter is destroyed before it returns. Each function still sets antialiasing on its own painter, because that hint doesn't carry over to a new painter. I'm not passing a painter around or taking a drawing callback; returning an image is simpler and matches how these functions already return images. The comment moves to the helper. A test should check that both symbols render pixel-for-pixel the same as before for a few sizes, including the corners where the plate shows.